A directory search that reuses what it learned last time, and an opening that reuses the search's read of a database, both decide "unchanged" from a file's or folder's modification time. A copy that keeps times, or anything else that sets that time back, makes a changed folder look untouched and a new database look settled. Its new contents are then missed or stale data is served. Changes should be noticed even when the modification time is set back. The background read-ahead thread adds complexity and ordering subtleties to the search and opening paths, and it should go.

Today the directory search tests switch `standin::ReadAhead` off around the case that swaps things into a database's place. They do this so reads happen one at a time, in the search's order. The comment on the failed-reads test also describes a second thread that reads ahead while statuses are handed out on the program's thread. A companion activity test checks that long databases opened in order are read ahead, and that one changed mid-read is read again. With the read-ahead dropped, these tests lose their reason to exist. I delete the read-ahead test and the `SetEnabled` calls, stop including `read_ahead.h`, and rewrite both comments. The failed-reads comment should now say that a bad file gets its status as the search reaches it, that opening it gives the same status, and that the texts get their codes in the search's order. I still need to check the other callers of read-ahead across the project.

The real fault is in change detection. The code probably compares modification times, and those are under user control: `fs::last_write_time` can set them to an hour ago. The inode change time cannot be set back that way. Any write to a file or folder, or a rename or link inside a folder, moves it forward. So the "unchanged" test should consider the change time too. I won't just widen a settle window or hash contents, because that either still trusts the forged time or costs a full read on every search.

The tests should fix the exact case. In the repeated-search table, I add a database to folder `f` and then push `f`'s modification time back an hour. The next search must still list `f/e.db` among the entries and must not serve the folder as unchanged. In the activity test, I add a case where the file is written just before the search and then has its modification time set back. The opening must still read the file once rather than reuse the search's read.